In the preview window, the "open" button hands the shown file to the desktop's default application. When nothing on the system can open that kind of file, the click does nothing and gives no feedback, so the user cannot tell whether it failed or is still working. The window should tell the user plainly that the file could not be opened.

Today `openExternally` is a `std::function<void(const QUrl&)>` that wraps `QDesktopServices::openUrl`. The open button's handler calls it when there is a preview item and discards the result. `openUrl` returns false when no handler takes the URL, but that result never reaches the window. The fix follows from that. I make the hook return bool and pass `openUrl`'s result straight through. If the hook returns false, the button handler shows a note through the existing `showNote` path with a new `PreviewWindowLogic::notOpenedNote()` text. That keeps the wording with the other notes such as `mediaNote`. I could have checked the file type against known handlers myself, but `openUrl`'s own answer is the real verdict, and it needs no second lookup. A missing item or a null hook still just returns.

The header comment on `openExternally` needs updating to say what false means, since tests replace the hook. I also make `activateLater` hand focus to a visible modal dialog that blocks the window, rather than pulling focus back to the window. My guess is that a desktop that cannot open the file may show its own dialog. The test's fake hook records the URL and returns a toggle. A first click still opens the item's path. With the toggle set false, a second click must leave the note view visible and showing exactly `notOpenedNote()`.